Pushes to git remotes carry their own test-only hook for pausing at chosen steps. The hook is a process-wide callback, guarded by a mutex and installed through a push-specific testing setter. Meanwhile the codebase already offers a general way for tests to hold code at named places. Keeping a separate one-off mechanism in the push code duplicates that facility and adds its own global state. Push should expose its pause points through the shared facility instead, and the racing-push tests should keep working unchanged in what they check.

Right now the remote code keeps a global `g_pause` of type `PushPause`, a `std::function<void(PushStep)>`, guarded by `g_pause_mu`. `set_push_pause_for_testing` installs it. `push_pause` copies it under the lock and calls it outside the lock. The pause points are named by the `PushStep` enum: `kHeadRead` in push after the remote head is read, and `kBeforeRefWrite` in `put_remote_ref`. For a folder remote that is before the heads folder is created and the lock is taken. For a sync server it is after the head was checked again. The last point, `kAfterRefWrite`, is a server push after the PUT and before the read-back. Together these are a private copy of what `util::test_point` already provides, and that is the only reason the file needs `<mutex>` and the header needs `<functional>`.

I plan to drop the enum, the setter, `push_pause`, the mutex and the global. In their place the header will get three `std::string_view` constants: `kPushHeadRead`, `kPushBeforeRefWrite` and `kPushAfterRefWrite`. Each call site becomes `util::test_point(...)` with the matching name. The push command file and this file both need the `core/util/test_point.hpp` include. The places themselves do not move, so the timing the race tests rely on stays the same. I am keeping three separate named constants rather than one shared name with an argument, because a test hook then only has to compare strings. The header comment describing each place carries over almost word for word.

One thing changes in the race test. It used to cast `PushStep` values to ints. Now `PushRace` needs its own `kRead`, `kBefore` and `kAfter` ints, and its hook has to turn place names into those. `set_test_point_hook_for_testing` replaces the old setter in the constructor, and the destructor passes nullptr to clear it. One thing to check is whether the shared hook follows the same copy-then-call-outside-the-lock rule. `PushRace::reach` blocks while holding a push thread, so calling the hook under a lock would deadlock the other racer. The hook will also now see every test point in the process, not just push ones. So it must ignore names it does not know, which comparing against the three constants does.

The tests to keep are the racing-push cases for both folder and server remotes. The loser must still fail with `kHeadMoved`, and only the winner's head may end up on the remote. Those cases already exercise all three places, so they pin down that each named point still fires in the same position.